Every page write copies its bytes twice before they reach the pending image. The page header is encoded into a shared I/O buffer, the page data is copied in after it, and then the whole buffer is copied again into the pending image for that page. For large pages and busy transactions this extra copy and buffer growth is wasted work. Writing a page should move the encoded header and the page data straight into the pending image. The stored bytes, the checksum and the error codes reported for header or data write failures should stay as they are.

Today `WritePage` computes the checksum when data is written and grows `FIOBuffer`, when it is shorter, to the header size plus the data size. It encodes the header into that buffer, memcpy's `page.Data` after it, and passes the buffer to `StoreImage`. `StoreImage` bumps `FChangeCount`, finds or creates the pending image in `FPending` (taking a spare vector if it has no capacity), calls `OverlayImage`, and commits at once when no transaction is open. The staging buffer exists only to make one contiguous span for `OverlayImage`, so the data is copied twice.

I'll have `StoreImage` take the header and the data as two separate spans and write both straight into the image. The header gets encoded into a small stack array of `QSFSPageHeaderSize` bytes. If the image is empty, I reserve the total size and append both spans. Otherwise I grow the image when it is shorter than the total, then copy the header and the data over its start. Bytes past the total stay as they were, which I believe matches what `OverlayImage` does, though I still need to check that. A header-only write passes a null data pointer with zero length: inserting an empty range is fine, and I guard the data memcpy on `dataLength > 0`. The error code now comes from `withData` rather than from comparing the total to the header size. The two differ only when `withData` is set with a size of zero, so I need to see whether that case can happen. The declaration in the header changes to match. I also need to check whether `FIOBuffer` and `OverlayImage` still have other callers.

Tests should cover several cases. A fresh image must hold exactly the header followed by the data. A header-only write over an existing full image must replace only the header and keep the data. A shorter write over a longer image must leave the tail in place. Behaviour both inside and outside a transaction must be unchanged.